The randomized test that checks the builtin pattern gate keeps its verdict on generated values never puts the word "true" into its tightly packed runs of punctuation and short words. Inputs built around that literal therefore go unexercised. The fuzz should also build values containing "true", so the gate's fast path is held to the full check on them.

In KeepsTheVerdictOnGeneratedValues, the `tight` vector holds quotes, operators, parentheses, comment markers and a few short words ("x", "1", "or", "if", "select", "=1", "&q="). The loop runs 50000 times. Each pass starts a value with "q=" and appends pieces picked by `pick_tight`, with no blank between them. Nothing in the pool makes "true", yet runs like "'or true--" or "=true" are a likely shape for such input. So a gap there between the gate and the full match would probably never show.

I add "true" to the pool next to "select". Since `pick_tight` is sized from `tight.size() - 1`, the range grows on its own and the loop needs no other edit. The per-iteration assertion stays as is. Only the vocabulary widens, so the test still pins down that the gate and the full check agree on every generated value, now including those with "true" glued to punctuation. The literal list is also rewrapped into new columns.